veskal-pattern has no way to report its version. Users and packagers who want to know which build they are running, or who need it for bug reports and scripts, must guess. The tool should print "veskal-pattern" and its version for --version, then exit successfully, just as --help exits successfully.

main builds a CLI::App and parses inside a try block. CLI::CallForHelp is caught by printing app.help() and returning 0. Any other CLI::ParseError goes to std::cerr prefixed with "veskal-pattern: " and a "(see --help)" hint. The version flag I add through set_version_flag uses the string "veskal-pattern " VESKAL_VERSION, so VESKAL_VERSION must be a string-literal macro supplied by the build; that still needs checking. CLI11 reports the version flag by throwing CallForVersion.

Because CallForVersion is itself a ParseError, its handler has to come before the generic ParseError catch. Otherwise --version would be printed as an error and return a failure code. I mirror the help path: write app.version() plus a newline to std::cout and return 0. --frequency is required, but CLI11 handles the version flag before the required-option check, so it should work without --frequency. A test should pin that down: running with only --version prints one line naming the tool and version and exits 0.